Tests that drive the program's timers are flaky on a busy machine. A real-time tick can land between two steps of a test and change what the test sees. Tests should get ticks only when they fire a timer themselves, or when they deliberately let timers run in real time.

Today a VbTimer that is enabled with a nonzero interval ticks on its own each time its interval elapses while the event loop runs. Any test that spins the loop, or just runs slowly, can get an unplanned tick between its steps. I want a global hold that stops every timer from ticking by itself. Enabled, Interval and fire() keep their meaning. That means code under test still sees the timer as enabled, and tests can tick it deterministically. I'm making this static on VbTimer rather than adding a flag per instance, because tests create timers indirectly through reset_all_state and widgets. A per-timer switch wouldn't reach those.

When the hold is released, every enabled timer has to restart its full interval. So VbTimer needs to know its live instances, which is probably a registry. The new destructor removes the timer from that registry, so hold_all never touches a destroyed timer. Timers created while the hold is on must also start out not ticking.

The test listener holds the timers at each test start. Tests that need real-time ticks get a scoped Running_Timers guard, which releases the hold and reinstates it afterwards. The restart-interval test should wait with run_until rather than a fixed run_for. A new test pins three behaviours: a held timer stays silent through a run_for but ticks on fire(), it runs under the guard, and it goes silent again after the guard ends.